The clean run of the soak tool (run by scripts/soak) reports resident memory, CPU per frame, and exchanges that brought no frame. It cannot tell whether measurement frames the simulator sent went missing without the program noticing. A frame dropped silently never raises a link failure, so the failure count alone can look perfect while data is lost. The clean run should also say how many frames the simulator sent, how many the program took, and the difference as frames lost. That makes silent loss over a million frames visible.

Today Clean builds a SimProcess on a stack object with only "--tcp 127.0.0.1:0". It runs the program for the requested number of frames and counts LinkFailed signals as failures. The only loss figure is therefore exchanges the session itself noticed. Nothing independent checks the program's frame count against what actually crossed the wire. The simulator can write a trace, and each measurement frame it sends probably shows up as a "SIM>PC cmd=8 " line. Counting those lines gives the sent side, and program.frames gives the received side.

I'll have the simulator write its trace into a QTemporaryDir, so the file is cleaned up after the run and nothing is left in the working directory. The trace may still be buffered, or partly written, while the simulator runs. So I'll count only after the process has ended. That is why the SimProcess moves into a unique_ptr: I can reset it explicitly before reading, rather than relying on scope exit, which would come too late. I assume SimProcess's destructor stops the process and waits for it. That needs a quick look to confirm, or the count may be short.

FramesSent reads the file line by line and returns -1 when the file cannot be opened. A missing trace then prints as an obviously wrong negative count instead of a zero that would look like total loss. Matching on "SIM>PC cmd=8 " with the trailing space keeps commands like 80-something from matching. The lost figure is sent minus taken, printed as a long long. A negative value would mean the program counted frames the trace doesn't show, which is worth seeing too. The header comment of the file should list the new figure alongside the others.

The Faulted run stays as it is for now; faults there make the comparison noisier. This is a soak tool, not a ctest, so the check is a visual one. After a clean run, the lost count should read 0 and the sent count should be about the requested frames.